There is no way today to watch a past flight again. I want to start the program on a recorded flight log and see its telemetry and recorded video played back through the built-in simulator. Watching a replay must not write a new flight log. Combining a replay with a real drone address should be rejected with a clear message.

Right now the command line has --simulate, which points droneHost at 127.0.0.1 and rejects --drone with "--simulate and --drone exclude each other". Nothing lets the simulator play back an existing log. I'm adding a --replay option with a file argument. It records replayFile and sets simulate, so the loopback host and the --drone conflict check apply without duplicating that logic. The conflict message should name whichever option the user actually typed. A missing value and an empty string both get rejected with one line.

Beyond the parser, the options struct gets the field and the usage text documents the option. Run passes the file into SimOptions, prints any simulator warnings, and leaves FlightLogFolder unset during a replay so no new log is written. The tests should check that a replay parses to the file, simulate set and 127.0.0.1. They should also reject a replay combined with --drone, a bare --replay, and an empty value.